Exporting a long recording file to EDF, DICOM, aECG or SCP-ECG takes far too much memory. Today the export builds every lead of the whole recording in memory before writing, so peak use is about one and a half times the recording. That can fail or push the machine into swap on multi-hour recordings. Exporting from a file should need memory for only a few megabytes of the recording at a time, whatever its length. Every output file must stay byte-for-byte the same, aECG's random UUIDs aside. That includes A2 recordings, where lead II carries on alone after the first part.

Right now `exportRecordingFile` loads the recording into a `RecordingBuffer` and calls `deriveExport`. That fills twelve `std::vector<std::int16_t>` leads, one sample per record. Only then does it drop the buffer with `buffer = {}`. For a moment both the file's bytes and all the derived leads are alive, which is where the one-and-a-half-times peak comes from. Afterwards the leads alone stay resident for the whole write. Writers index `ecg.leads[...]` directly, so nothing can be derived any later than that.

I'll make the leads lazy. A new `DerivedLeads` holds a copy of the `RecordingBuffer`, which shares the bytes and mapping rather than duplicating them. It derives samples on demand. `EcgExport` gets a `shared_ptr<const DerivedLeads>` and a `copyLead(lead, first, count, out)`. `samples()` and `twelveLeadSamples()` move out of the header so they can ask either source. I keep `deriveExport` and the vector path as they are. The display and other callers probably still want whole vectors, and the equivalence test needs a reference. Only `exportRecordingFile` switches to the new `streamExport`.

Deriving on demand is not enough for a mapped file, because pages once touched stay resident. So `copy` first calls a `release` step. Once the read position has moved `kReleaseBytes` past the last release point, it calls `madvise(MADV_DONTNEED)` on the page-aligned span behind the reader. A buffer that isn't mapped is left alone. If a write goes back to an earlier offset, as a writer does when it makes another pass per lead, I only reset the mark. The dropped pages are read from the file again. That state is `mutable`, since `copyLead` is const.

The edge cases are the A2 split and the bounds. For A2, the twelve-lead part is `min(records, kA2DerivedRecords)`. Past it, lead II is read straight from c1, the little-endian 16 bits at byte 2 of each record. That has to match what `deriveExport` produces there. A range can straddle the boundary, so the copy runs a derived loop up to `min(end, twelve_)` and then a c1 loop. The contract is `first + count <= leadSamples(lead)`, and the new `leadSamples` helper makes that easy to state. `count == 0` returns early, so a zero-length tail never touches the buffer. Every writer has to move from `leads[...]` to `copyLead`. The interleaved DICOM writer now fetches a second of each lead per step. EDF, aECG and SCP still need a look for direct vector access, or they will quietly write empty leads in streamed mode.

The test should map a recording of over 4 MB so release actually fires and pages are re-read. It should run both Plain and A2. `streamExport` must report the same `samples()` and `twelveLeadSamples()` as `deriveExport`. Random `copyLead` ranges, including ones crossing the A2 boundary, must equal the vectors. Each format written both ways must produce identical bytes, with aECG's `root="…"` UUIDs masked. A size check guards against a file that is trivially empty.